Sorting a large column of words is slow when the rows are already nearly in order and need merging. Finding the ordered runs and merging them compares every pair by the words' full texts, even though most words differ within their first few bytes. The merge then does an extra pass to move each entry to its final place. The sort should reach the same order, ascending and descending, with ASCII letters case-folded and non-ASCII text handled as today, but with much less work. Large tables re-sort on every click, so this delay is what users notice.

Today `orderedRuns` walks the entries and calls `before` on each pair of neighbours, passing a lambda that hands over both cells' texts. `mergeRuns` keeps a tournament over the runs' heads and compares them the same way. For words, the comparison probably goes to `wordBefore` on the texts whenever the entries' four-byte keys agree, and in nearly sorted data neighbours often do agree. When a run head is taken, its key is set to its final place, and afterwards `moveToTheirPlaces` permutes the entries into position. That is a second pass with scattered writes. `wordBytes` builds its four folded bytes one byte at a time in a loop.

I want a cheap first comparison that settles most pairs without touching the texts. I'll make `wordBytes` a template over the width and read the bytes as one big-endian load. If fewer bytes remain, I copy them into a zeroed buffer, so a word past its end reads as zeros. The fold works on the whole word at once: any high bit means non-ASCII, so it returns nothing. For bytes below 0x80, adding 0x80 − 'A' sets the high bit exactly from 'A' upward, and adding 0x80 − 'Z' − 1 sets it exactly above 'Z'. ANDing the first with the complement of the second marks the capitals, and shifting those high bits right by two adds 0x20 to each one. With every byte at most 0x7F, neither addition can carry into the next byte. The existing 32-bit callers in `wordEntry` and `orderWords` keep the same result.

On top of that I'll keep sixteen folded bytes per word, as two 64-bit halves, alongside the text view. If both words are ASCII in those bytes and the bytes differ, comparing the halves gives the order, reversed when `ascending_` is false. Otherwise the comparison falls back to `wordBefore` on the texts. The second half is computed only when the first is ASCII. This becomes a dedicated `wordsBefore`: compare groups first, then row for groups other than words, then the leading bytes, then the texts. It never reads the keys, and that matters for the merge change below. Before relying on it, I need to check that `orderedRuns` and `mergeRuns` are reached only for word columns. `before` also orders the numbers group by key, and `wordsBefore` would order that group by row instead.

For the merge I'll drop `moveToTheirPlaces`. As the merged range is walked in output order, each slot's key receives the row of the head just taken. No comparison reads keys, and no entry moves until the tournament finishes, so overwriting keys in place is harmless. A final pass copies each key into `flagsAndRow`, leaving each entry's key and row both naming the row. That pass also clears the group and flag bits. I still have to confirm that nothing after the merge needs those bits, and update the comment on `mergeRuns` to describe the new result.

The edge cases I need to handle are these. Words can be shorter than sixteen bytes; zero padding makes a prefix sort first. Words can contain a literal zero byte, which ties with the padding and so falls back to the texts. A non-ASCII byte anywhere in the first sixteen makes the whole word fall back. Two words can share their first sixteen bytes and differ later. Mixed case such as "Apple" and "apple" must stay equal under folding and then fall through. The memcpy is guarded for a depth past the word's end.

Tests should check that merged output matches a plain sort. They should cover words that differ only after byte four, and only after byte sixteen. They should include non-ASCII within and beyond the leading bytes, upper and lower case, descending order, and many runs up to `kMostMergedRuns`. They should also check that after the merge each entry's key and row name the right row.